A remote object's event handlers currently accept any signal that reaches the client's connection on the right interface and member, whoever sent it. Any other peer on the bus can address a matching signal to us and have it delivered to our handler as if the object's server had raised the event. Events should only reach the handler when they come from the server that hosts the object; anything else should be dropped quietly, the same way signals with unreadable arguments already are. Existing handlers and their delivery through the dispatcher should otherwise behave as they do today.

`RemoteObject::OnEvent` registers a handler on `proxy_` for the given interface and member. The callback locks the weak `AutomationClient` and reads one wire value per character of `sig`. If reading throws, it gives up, treating the signal as "not an event of ours". Otherwise it hands the arguments to `client->Deliver`. Nothing looks at who emitted the signal. The argument-parse check is the only filter, and any peer that knows the signature passes it.

The object already records which server created it in `server_`, so the natural fix is to compare `signal.getSender()` with that name before parsing, and to return early on a mismatch. I copy `server_` into a local and capture it by value, next to `weak`, `sig` and `handler`, rather than capturing `this`. The handler can fire after the `RemoteObject` is gone, and the existing code already avoids holding raw pointers in this lambda. I put the check before the argument parsing so that a foreign signal is never read at all.

One edge case needs a look. `getSender()` returns the sender's unique connection name. The check only works if `server_` holds the unique name of the hosting process and not a well-known name such as the service name. From `CreateObject` it is probably the resolved unique name, but I should confirm that. Otherwise every legitimate event is dropped. If the server restarts under a new unique name, the old object's events stop. That seems right, because the object belongs to the old process. The server side sets the sink from `ctx.sender` in `Advise`, which matches this pairing of unique names.

While I'm in the file I also let the formatter reflow the one-line functions and the `if/else` in `Deliver`, in line with the same reformat elsewhere. A test should emit a signal with the right path, interface, member and signature from a second, unrelated connection and check that the handler is never called. It should also check that the same signal from the real server still arrives through the dispatcher with the expected arguments.